The strong search's clock handling wastes time and can overrun. When the first root move of an iteration falls below the aspiration window and the search is then stopped, it often returns nothing from that iteration, even after that move has been searched again with a wider window. It also begins iterations whose first move cannot finish before the deadline. On a loaded machine it can think past its share. Its share is counted from when the search starts, not from when the host asked for the move. The search should use its share fully and never overrun it.

Today the strong search's time checks go through the clock and the caller's stop hook. The existing tests cover the basics: the search never thinks past its share in the middle of a game, and a stop returns the last reported iteration's move. Several gaps remain. After a fail-low of the first root move, the iteration only becomes known once it completes, so a stop partway through falls back to the previous depth. The search also starts a new iteration whenever time is left, even when the first move alone would run past the deadline. It trusts the clock readings, so a long gap where the process did not run still leaves it spending up to the deadline. And the session reads the clock only once thinking begins, so host-side delay comes out of our time.

For the fail-low case, I will report the iteration as soon as the first move's widened re-search settles, and not wait for the iteration to end. From that point a stop should give that iteration's move. To test this without wall time, I will run the search to depth 6 with a stop hook that counts its askings. I record how many askings had passed at each report, then rerun with stops spread at six points between one report and the next. I only pick iterations where the score drops by at least 35 from the previous depth, the move stays the same, and the score is not a mate-like figure above 5000. Depth 4 is where the window begins. A stop placed before the re-search finishes can still hear nothing, so I will not demand perfection: at most a quarter of the stops may give nothing. The test must also find at least two such iterations in seeded random 9 x 9 games.

For starting iterations, I want a pure rule I can test on fixed figures: `First_move_fits(elapsed, deadline, nodes, first_move_nodes)`. It takes the search's pace so far as nodes per elapsed millisecond. It estimates the next first root move at four times the last one's nodes, and the move fits only if it ends strictly before the deadline. Landing exactly on the deadline counts as not fitting. With no nodes yet it fits; with no time left it does not. The products reach about 3.2e18 for the large case, so the arithmetic needs 64-bit care and no floating rounding surprises.

For the loaded machine, I measure the gap between successive clock readings. The search then stops that much before its deadline in this search, and half as much in the next. A `JumpingCountingClock`, counting its readings as `CountingClock` does, jumps 200 ms at its tenth reading. The deadline is the share of 1000 less the 50 ms margin. The test expects the first search to stop 200 ms sooner and the next 100 ms sooner, each within 10 ms. Without a jump it should run to the deadline, which needs a board where the last iteration hits it; I use 11 x 11.

For the share's start, `Limits` gets `started_ms`. The session reads its clock at the top of `play` and passes that into `think_strong`. In the test's third search, asked for 300 ms before beginning, the deadline counts from that earlier moment, and the halved jump penalty is 50 ms.

The session also moves the share divisor to thousandths through `Divided_share`. The option parsing and its documentation probably need a look so that existing time-odds settings keep their meaning.